Today the source can only choose pictures by frame index: a first frame and an optional end. Users often think in time instead, such as "start at 1:30 and take 20 seconds", and converting that to frame numbers is awkward and breaks on inputs whose frame timing is irregular. I want the input to be trimmed by a start time and/or a duration, measured from the input's start. Copied streams should be cut to the same span, and the output should begin at time 0. Seeking should stay fast on any seekable input, and results must match decoding from the start.

Right now MediaSource takes a FrameRange and counts pictures with frames_seen_. A later start is reached by SeekToFirstFrame only when the seek plan says the input accounts for every frame; otherwise it decodes from picture 0. The RangeGate decides where copied streams start and end from picture indices, and the first picture past the range sets the end time. None of this works when the user gives a time, because the index of the picture at 90 seconds is not known without counting.

I will add a time span as an optional last constructor argument, so existing callers keep working, and store it next to range_. When it is non-empty it replaces the range. A time is easier to seek to than an index. I can seek to the keyframe before the start on any seekable input and drop the pictures before the start by their timestamps. I do not need the seek plan's guarantee that every frame is counted. That is why I want a separate SeekToStartTime and TrySeekToTime rather than forcing the span through SeekPlan. After such a seek frames_seen_ no longer counts from picture 0, so I mark that with frames_counted_ instead of pretending an index is known. A Seekable() check covers pipes, which still decode from the start. If the seek cannot be verified, the caller already falls back to Close and decoding from the start.

The gate changes the most. With a span its bounds are known at Open: the start shifted by the input's start offset becomes output time 0, and the end is start plus duration. So copied packets can be placed by time before video finishes. That means decoding should be able to stop when copied packets are ready to go out, not only at a picture or at the end. So DecodeNextFrame becomes a thin wrapper over Decode, which reports Picture, End or PacketsReady, and DecodeOrStop returns the same. I also track video_pending_, the packets sent to the decoder whose pictures have not come out yet. AudioReadSinceSeekFrom probably has to confirm that audio read after the seek reaches back far enough to cover the span's start. Otherwise the seek has cost us copied audio.

Edge cases: a duration with no start counts from the input's start. A start with no duration runs to the end. A span on a still-picture format should not get the time-based frame count. The frame-count estimate for progress rounds start and end up to frame boundaries and stays unknown when there is no duration and no total. Chapters need clipping to the span too, so CopyStreamProperties takes it.

Tests should compare a seeking span run against seek=false decoding of the same span, picture for picture. They should also check that copied audio begins and ends at the span's bounds with output time starting at 0, that a non-seekable pipe gives the same result, and that the estimated frame count matches the rounding.